Interlacing many large views is slow. Every view costs a full read-and-write sweep over the whole canvas. Only a fixed two views are decoded ahead, however much memory the machine has, so on big jobs the cores sit waiting on memory traffic and on decoding. I want it faster: decode as many views at once as memory safely allows, and fold several ready views into the canvas in a single sweep. The output must stay exactly as it is now. Progress messages, read-error messages, interruption and the black canvas on failure must also behave as they do today.

Today `interlace()` keeps a deque of `std::async` futures and never holds more than `VIEWS_AHEAD = 2` of them. For each view it sets the weights and takes the next decoded view. It builds a one-view `InterlaceRunnable::Pass` whose columns carry an offset, a source column and a weight, then runs the pool over the whole region. With n views that makes n passes, and each pass reads and rewrites every canvas row. The canvas can be gigabytes, so these sweeps probably cost more than the arithmetic. The fixed depth of two takes no account of view size or free memory.

I want to move the read-ahead into a queue class. It decodes up to a capacity worked out from the canvas size, the first view's decoded and in-decode cost, the available memory and the thread count. To get those costs, `ImageProvider` gains a `getLoadCost` that returns zeros when the cost is unknown. `FileImageProvider` fills it in from the file header, the file size and the extra copy a quarter turn needs. The main loop then changes. Each pass waits only for the next view, and also takes any later views the queue reports as already decoded, up to the capacity. It never stalls on a view that is still decoding just to make a bigger group.

Simply raising `VIEWS_AHEAD` would be easier, but it ignores memory, and it leaves the sweep count untouched. Putting every view in one group would mean waiting on decoding. Growing the group only from views that are ready keeps both the decoder and the accumulation busy.

Exactness is the subtle part. Accumulation runs through `Image::toQuantum` after every addition, so the order of additions at each pixel changes the result. So each column records which view it belongs to. I sort the columns by offset with `std::stable_sort`. At each offset they then stay in view order, which is the same sequence the one-view passes produced. `InterlaceRunnable` has to change to match. It takes a list of sources, each with its own `rowScale`, opens a cache view per stored-pixel source, and reads one row per such view for each canvas row.

Several edge cases need handling:
- The first view may turn out to store no pixels (a generated view). In that case read-ahead stops and the remaining views are made on this thread when needed, as the `ahead` flag does now.
- A view with no weight above 0.001 goes back to the queue straight away. It must not count against memory or against the group.
- If any view in a group fails to load or is empty, I drain the queue, blacken the canvas, and return "Cannot read %1" with that view's name.
- A pass that fails or is interrupted drains the queue the same way the old `discardPending` did.
- After every pass the group's views are released and handed back, so the queue can decode more.
- Progress is still sent once per view.
- When nothing is written, no views are fetched and the weights loop runs as before.
- `pass.clear` is still only set on the first painted pass.

Tests should pin down several things:
- The output image must be bit-identical to the one-view-per-pass result, including where views overlap at the same column.
- A load failure on a view that is not first in its group must name that view.
- Interrupting in the middle of a group must give the interrupted status and a black canvas.
- The computed capacity must stay at least one and must shrink as the memory budget shrinks.
- Generated views must still work once read-ahead has stopped.